The free path in the region heap allocator is slower than it needs to be: every regionFree goes through a generic indexing helper to put the freed block back into its bin. Freeing is hot, so we want this path to stay inlined and avoid needless indirection, with no change in behavior.

Right now regionFree accounts for the size in inUse, stamps the header, calls makeFree, then hands the block to index(heap, h). That helper probably computes binOf(h->size) and then forwards to indexIn. indexIn is only marked inline, so the compiler may decide not to inline it. In that case a free costs an extra call before it reaches either frontInsert for the exact bins or indexSized for the rest. I want to compute the bin right in regionFree, call indexIn directly, and mark indexIn with gnu::always_inline. Then the branch on bin < kExactBins gets folded into the free path.

I shouldn't delete index, since other callers probably still use it. What I need to confirm is that index does nothing more than binOf plus indexIn, because otherwise skipping it would change behavior. The up->mark update afterward stays as it is. A test should free blocks that land in exact bins and blocks that land in sized bins, then check that later allocations reuse them just like before.